The five serial speeds are written out separately in several places: the R/W boot loader's baud commands, the Telnet "bps=" speed codes, command-line validation and simulator start-up. These copies can drift apart. The simulator should keep a single ordered list of speeds that every one of these places agrees with.

Today `RwDevice::baud` sends back the echo and then calls a local `speedForBaudCommand`. That switch maps 0xB1 to 0xB4 onto 19200 to 115200 and sends everything else, 0xB0 included, to 9600. `TelnetSession::speedForCode`, the `--gateway-speed` and `--rw-speed` checks in `parseArgs`, and `validGatewaySpeed` in the simulator each spell out the same numbers again. Since 0xB0..0xB4 and the codes 15..19 follow the same order, I plan to keep one shared array, `kSerialSpeeds`, and index into it: `serialSpeed(echo - kBaud9600)` here and `serialSpeed(code - kFirstCode)` in Telnet. Membership checks go through `isSerialSpeed`, and the R/W check is limited to the first three entries. `kLastCode` goes away, so anything still using it must change.

There is one edge case. An echo outside 0xB0..0xB4 now gives 0 instead of 9600. I need to check whether a faulty echo can land out of range and how `setSpeed(0)` behaves. Tests should pin down every command 0xB0 to 0xB4 mapping to its speed, and every Telnet code 15 to 19 mapping to its speed.